The CSV that `kalomithra chart` writes is a copy of the window's display cells: abbreviated signs, formatted degree strings and title lines around each table. A script or spreadsheet cannot use it without parsing that text again. The JSON has the same problem. It carries display strings next to the numbers, uses sign abbreviations, and folds states like "Kumara (adolescent)" into one string. The wanted outcome is machine-readable data. Each CSV section should be one header row of plain column names followed by rows of numbers and whole names, with longitudes exact to the last bit. The JSON should match, and its schema version should go up so consumers notice.

Today the body table's CSV rows are the window's own cells from `LongitudeRowTexts`, trimmed of their padding. The JSON for each body also carries those trimmed cells under "row", and each position carries a formatted "text". My test helper `ExpectedBodyRows` has a `Cells` switch only to tell the padded text form from the trimmed CSV form. The CSV tests look for a heading cell ("Body", "Yoga") somewhere among the records, because titles and other lines come before it. The yoga givers come out as one joined string from `YogaGiversText`.

The cause is that the CSV is derived from display text rather than from data. I could keep trimming and add more columns to the text table. But then the CSV would drift from the JSON, and every format change in the window would break consumers. The other way is to let each table's CSV rows be its JSON member, or that member's `rows`, flattened into columns. Putting a JSON path on each table when the section is stored does this. A nested sign becomes `sign_index` and `sign_name`, and the i-th giver becomes `givers_i_body` and `givers_i_name`. The text output keeps the window's padded rows, so the helper loses its switch and always returns them as the window has them.

Some JSON shapes change along with this. `SignOf` takes whole names from `g_signNames`, so the arudha lagna reads "Aquarius", not "Aq". `Position` drops its "text". Bodies drop "row". States such as the age avastha become objects holding an index, a name and a meaning, split from the window's "Name (meaning)" form. When the string has no parenthesis, meaning is null. Since these are breaking changes, the schema version goes from 1 to 2. The ephemeris events and the birth time also need a look so that they follow the same rule.

There are some edge cases. The varnada lagnas work out their navamsa by their own rule, so the test checks the navamsa columns only for bodies up to `kKetu`. For grahas, the navamsa is the pada counted from Aries, modulo 12. Yogas have different numbers of givers, so the CSV is as wide as the yoga with the most. For a shorter yoga, the column after its last giver must be empty. A longitude printed in CSV must parse back to the same bits, so it cannot be rounded. Empty points still get a JSON entry, and I need to make sure the row count still matches `ListedPoints(chart, true)`.

The body CSV test should pin several things. The first record should be exactly the eleven column names: body, name, longitude, retrograde, sign_index, sign_name, nakshatra_index, nakshatra_name, pada, navamsa_index, navamsa_name. There should be exactly one more record than there are listed points. Each row's name should be `g_pszPlanetNames[body]`, and the body number should fall below `kFirstExtraPointBody`. The longitude should be `SameBits` with the chart's. The sign, nakshatra and pada should be worked out from that longitude independently.

The yoga test should find its columns by name, not by position. It should require exactly the yogas plus a header, and check that each giver's number and `FullBodyName` sit in the right columns. The age avastha test should check the index, and check that name plus " (" plus meaning plus ")" rebuilds the window's text. The JSON test should expect version 2.